Names read from the system's user and group databases, and the path and file name of a udev rule, go straight into the diagnosis text shown to the user. If one of them contains a control character, such as a newline or an escape, the message comes out garbled or misleading, and it can even appear to say something it does not. These names should reach the user in a form where any control character is visibly written out rather than acted on, so that what the diagnosis says is always what is actually on disk.

Right now `groupOf` reads root/etc/group and turns the group name and each member with a plain `QString::fromUtf8`. `userOf` does the same for the user name from the user database. These strings, along with the rule `path` and `file` in the brltty diagnosis inside `diagnoseVanished`, get substituted into translated messages unchanged. So a control character in an account name or in a rules file name reaches the rendered text raw. Since the user acts on what the diagnosis says, that is the weak spot.

I'll use `shownText` from ShownText.h, which writes out a control character instead of passing it through. Where I apply it matters. I'll convert names at the point they are read, in `groupOf` and `userOf`, so every caller gets display-ready names, and I'll note that in the comment above `groupOf`. One catch: if any caller compares these names with raw input, it would now compare against the written-out form. For ordinary names without controls nothing changes, but the callers probably still need a look. For the udev rule, `path` and `file` are wrapped only where they go into the message, so any file handling elsewhere keeps the real path. The port's vendor and product IDs and its `name` are passed to the same message unwrapped. Separately, the sysfs port listing now skips tty names containing a control, which probably covers `port.name`, but that is worth confirming.

Tests should pin down three things. A group line whose name or member contains a control comes back written out. A user name with a control does too. A vanished-port diagnosis built from a rule file whose name contains a control shows it written out in `d.text`. Plain names must still come through exactly as before.